The contact grid (MSFG1) on the main window is a plain two-by-two table that does nothing. Users need it to show the contacts loaded from a picked Outlook folder. Clicking a row should put that contact's address into the recipient box, as the envelope's contact browsing depends on it.

Today, createWidget builds the Grid kind as a 2×2 QTableWidget with both headers hidden. It has no notion of rows of contacts and no signal the window can react to when the user releases the mouse on a cell. The window now needs to connect MSFG1's mouse-up to a browser handler and read back which row was clicked. So the grid kind should produce a dedicated FlexGrid widget that exposes a mouseUp signal and behaves like a flex grid. Patching the bare QTableWidget at every use site is the alternative I am not taking. The QTableWidget and QHeaderView includes then become unused here, and the FlexGrid header takes their place.

The window tests look the grid up as control<FlexGrid>("MSFG1"), so the created type must really be FlexGrid. Otherwise the cast fails. A test should load a folder of three contacts and click the cell at index (1,1). It should then check that the second contact's address fills txtAddress and that the tab returns to page 0. It is probably worth a look that the default size and headers of FlexGrid still suit the layout table.